In window-surface mode, every partial present goes through SDL's window-surface update. On X11 that probably waits on the X server each frame, stalling the main thread, which now runs the animation steps itself. Presenting on X should not block the loop, and other platforms should behave as before.

Today PresentRect in WindowSurface mode hands the dirty rect to SDL_UpdateWindowSurfaceRects and returns. The other presentation path copies rows out of target_ at the rect's offset. The message loop now runs the steps on the main thread and sleeps until the next tick in a single poll() on the X connection and an eventfd, aiming for one wake per frame. If SDL's X11 backend probably pushes the image and then waits for the server, each present adds a synchronous round trip, which is exactly the cost the loop was built to avoid.

So on X I want to draw the rect of target_ into the window myself, through the connection SDL_syswm exposes, without waiting for a reply. I don't want to drop the SDL call outright, because other video drivers need it. Instead the X11 path reports whether it handled the rect, and SDL_UpdateWindowSurfaceRects stays as the fallback when it did not. That covers a window that isn't on X, a surface format that doesn't match the visual, or a failure to set up the image. The new path also has to reach the build and link X11, and that still needs a look. A test should check that on X the window shows the same pixels as before for partial rects, and that off X the fallback still updates the window.